The program folder needs a search-engine definitions file that the table loader can read. It should define AltaVista, All The Web, Google, MSN and Teoma, in that order. Without a readable, correctly populated file, engine selection has nothing reliable to load at startup.

The existing tests in this file cover DataTables with files built inside each test, such as the damaged-history case. Nothing checks the definitions file that ships next to the binary. If that file is missing, malformed, or out of step with the loader's format, the failure only shows up at runtime. I want to produce the shipped SE.cds and pin its contents with a test that reads the real file through LoadTableFile into SE_ClientDataSet. The test should walk the table with First, Eof and Next and collect SEName.

The test needs the file's location at build time, so it takes the directory from KELVANE_TEST_BIN_DIR. The build files still need a look: they have to define that macro and copy or generate SE.cds into that directory. The test should pin both the exact names and their order. Comparing the whole vector to AltaVista, All The Web, Google, MSN, Teoma catches missing, extra and reordered rows in one check. I put it in a separate anonymous namespace so it stays independent of the DataTablesTest fixture.